When I delete or reorder profiles in the config dialog and the save fails (for example the disk is full), I see the failure box and the files on disk stay as they were. But closing the dialog still switches to the profile selected in the edited list, as if the save had worked. The dialog should only move to another profile when the list was actually written. If the save fails, the current profile should stay current, so what runs matches what is on disk.

Today SaveProfileList returns nothing. It bails out early when the ini path does not exist or the list was never read. It also returns early when files.Commit() fails, after showing the failure box with the failed path and error. On the close click, OnLButtonDown chooses m_nLastSel from m_bListRead: if the list was read it takes the list's current selection (0 when nothing is selected), otherwise AppState().m_nCurProfile. A read list whose commit failed therefore still posts PROFILE_ACTION_SWITCH to an index from the edited, unsaved list. The index may name a different profile, or none, in the old list that is still on disk.

My fix is to have SaveProfileList return whether it wrote. That is false on each early return and true only after m_nCurProfile is updated and, when there is a view, ProfilesMoved has run. The close handler then uses that result in place of m_bListRead. I prefer this to having the handler repeat the checks, because only the save knows whether Commit succeeded. An unread list still yields false, so that case keeps its old outcome. The header declaration changes as well, with a note on what the value means. Other callers of SaveProfileList probably ignore the result, but they still need a look.

A test should open the list, delete a line, and make one temp write of the save fail with ENOSPC. It then clicks close and checks three things: the box names that file and gives the disk-full reason, every list and profile file is byte-identical to before, and no write leftovers remain.